The frame loop of the emulator's hot path does avoidable work on every pass. Each pass tests whether a trace hook is installed, even though nothing a pass runs ever installs one. The interrupt dispatch reads the interrupt-flag byte before checking whether interrupts are enabled at all. The instruction step writes the current opcode to the machine state and then reads it back. The pass counter is also updated through a reference on every iteration. I want the frame loop to be as lean as possible. Tracing, interrupt behaviour and pass counting must stay exactly as they are now.

Right now `RunPassesToFrameEnd` loops over `Pass()`, which is always-inlined into it. Every pass tests `TraceHook`, even though the test is marked unlikely. The frame loop only stops when a pass returns something other than PASS_EXECUTED, when `passes` reaches `limit`, or when `Machine.FramesCompleted` moves. As far as I can tell, nothing inside a pass assigns `TraceHook`, so its value at loop entry holds for the whole loop. That means the check can be made once, outside the loop.

I'll make `Pass` a template on a bool, `MayTrace`, and write the hook test as `MayTrace && TraceHook`. With false, the compiler removes the check entirely. The frame loop moves into a templated helper inside the anonymous namespace. `RunPassesToFrameEnd` then picks the true or false instance once, based on whether `TraceHook` is non-null at entry. `EmulationPass` is a single step, so it has no loop to hoist the check out of, and it keeps using the `true` form. An alternative is to cache the hook in a local pointer, but that still leaves a test and branch per pass. Specialising removes both. One edge case needs a look: if the window thread or anything else could set `TraceHook` while a frame loop is running, tracing would only start at the next call to `RunPassesToFrameEnd`. I should confirm that nothing a pass calls, including the load and save requests it services, touches the hook.

The helper keeps the pass count in a local `count` and writes it back to `passes` on every exit path. That covers the early return with a non-PASS_EXECUTED result, the frame-boundary break, and reaching the limit. Without the local copy, the reference parameter could alias machine state, and the compiler would have to store it to memory each iteration. The values the caller sees must match the current behaviour. In particular, a stop or pause must not count the pass that returned it, and the increment still comes before the frame check.

In `DispatchInterrupt` I'll test `Machine.ImeEnabled` first and return before reading `MemoryImage[REG_IF]`. The result is the same, because the old code returned whenever IME was clear regardless of what was pending. This only avoids the memory read when interrupts are off.

In `RunInstruction` the opcode lives in a local. The HALT-bug adjustment stays where it is: after the first fetch, it decrements PC when `HaltState == 2`, and I'll mark it `[[unlikely]]`. Then comes the 0xCB prefix fetch, and only after that the single store to `Machine.CurrentOpcode`, just before `ExecuteOpcode`. Some opcode handlers may read `CurrentOpcode`, so it has to be set before execution, and it is. One detail matters: the old code wrote the unprefixed value first. I'll check that nothing reads it between the two fetches. `ReadByte` side effects are the only possible place, and they probably don't.

Tests should pin down a few things. First, a trace hook installed before `RunPassesToFrameEnd` fires once per executed pass. Second, without a hook, the `passes` count and the frame-end stopping point are unchanged. Third, a pause or stop mid-frame leaves `passes` equal to the number of executed passes. Fourth, the HALT bug still re-reads the byte after HALT, and CB-prefixed opcodes still dispatch with 0x100 added.